Quillo cannot move or copy a Mail message to another mailbox from the keyboard. Mail has no key for its Message › Move To and Copy To menus, so filing a message means reaching for the mouse. A user wants a key (by default "v" for move) that opens a picker listing Mail's mailboxes and files the selected messages into the one they choose. The picker and Quillo's status panel should never be open at the same time.

Today StatusPanelController implements StatusUI and answers showShortcuts by opening its panel. It owns the panel's model, event monitors and recording wait, and holds its view by reference. The new moveToMailbox and copyToMailbox actions are done by Quillo, like showShortcuts. So StatusUI probably gains a pickMailbox(ActionID) that the app hands these actions to, and this controller has to implement it. I am having the panel controller own the MailboxPickerController through a unique_ptr, set from outside with setPicker and read back through picker(). I chose this over a picker that sits beside the panel because the rule that only one can be open at a time is easiest to keep in one place. So pickMailbox closes a visible panel before calling the picker's open, and show() closes an open picker before the panel opens.

The picker can be absent, for example in tests or in setups without one. In that case pickMailbox returns "no mailbox picker" rather than crashing. StatusText and StatusMenuController also need their own overrides. Tests should pin down that exclusion works both ways and cover the message returned when there is no picker.